The output tests hard-code the output block's size as the literal 65536 in several places, both as the recorded allocation size and as the block's stored size. If the capacity ever changes, these tests break or, worse, keep asserting a stale number. They should check against the one named capacity the output code defines, so they follow it automatically.

Right now InitOutputRecordsAFreshFixedBlockEachCall checks that the fake platform recorded one GMEM_FIXED allocation of 65536 bytes. It also checks that OutBlock.size equals 65536u, and does so again after the second init. The same literal appears elsewhere: FailedAllocation compares allocSizes against two 65536 entries, and the append-length table lists 65534 through 65537 around the block end. Every copy of the number is a separate place that drifts when the capacity moves.

I'll replace each literal with OUTPUT_CAPACITY. In the boundary table that means writing the entries as offsets from it, minus two through plus one, so they keep probing the edge. The shared-library test goes through the lib contract's BLOCK_SIZE and COUNT_LIMIT instead. The lib case runner loses its own kBlockSize along with its table parser, which moves into a shared cases header. Nothing about the expected behaviour changes: still one fresh fixed block per call, data pointing at the block, length zero. I should check that OUTPUT_CAPACITY's type compares cleanly against both size_t and the size field, so EXPECT_EQ doesn't warn about a signedness mismatch.